In the exterior finishing panel, the calculation check (its message and buttons) appears inside the results area below the plan, which is fixed at 200 pixels. When the check shows there, the exterior results get squeezed. The results should keep their full height, with the check adding space on top. Pressing 再設定 should put the area back to its normal height.

The constructor of FinishingExteriorPanel pins result_ (Panel155) to a fixed height of 200 and hides it. Button27Click, the reset, hides Panel163 and Label69 by name inside result_ and then re-shows the conditions. The run panel shares this same Panel155 and is now going to enlarge it by the check's size hint whenever the check appears. It restores its recorded base height only when it closes the check itself. The reset path here bypasses the run panel: it hides the check's widgets directly, so Panel155 would keep the enlarged height with nothing in the extra space.

I will put the height in a single constant, kResultHeight, used both in the constructor and in Button27Click, which sets result_ back to it after hiding the check. I could call back into the run panel instead, but this panel already hides those children by name, so resetting the height next to that is the smallest consistent fix. A test should show the check, press 再設定, and confirm Panel155 is back at exactly 200. It should also confirm that showing the check again still grows the area from 200.